The light pass now takes speed shortcuts, such as depth-testing light quads against the G-buffer, and the shaders have their own. Nothing in a single run lets us draw without them. Tests and benchmarks need a plain rendering path to compare pictures and timings against the fast one.

Today the header declares only the set-up steps: framebuffers, loadPrograms and createRendererResources. Every catalogue program is built once, from its files as written. Anything faster in a shader is therefore the only form that exists. The light pass will also begin testing each light's quad against the G-buffer depth, which is attached to LBuffer read-only. To check that this drops nothing visible, I need a second build of the same sources that skips the shortcuts. Reference rendering is a static switch on DeferredScenePart, so it probably has to be able to change between frames. For that reason I build these programs lazily and cache them in the program registry as "<name>:reference". I do not compile a duplicate of every program at start-up. Rather than keeping parallel shader files, I inject a REFERENCE_PATH define right after the "#version" line. The shaders then choose their path with the preprocessor.

The header exposes referenceProgram plus the suffix and macro constants, which means it needs Ref.h and Program.h. A missing or unlinkable source returns null. The light pass then skips that kind. Geometry-stage programs need their spec repeated. A test should check that the name is registered, that a second call returns the cached program, and that a program with no sources yields null.